When a dialog check fails and the focus goes back to an edit box, the whole text should end up selected, on screen too, so that typing replaces it. Today this does not work when that edit already has the focus. Dialogs should also report their runtime class like other windows, and callers need a way to list the dialogs that are open.

Today GotoDlgCtrl writes selStart and selEnd on the edit's WindowState directly and then calls SetFocusTo. Nothing tells the backend that the selection changed. If the edit already has the focus, the focus change probably does nothing either, so the widget keeps its old caret and the next keystroke inserts text instead of replacing it. I will route this through the WindowState helper SelectText. It clamps the range to the text length, increments selectionSets, and calls Changed(WindowChange::Selection). That way every backend hears about the selection. I could instead make SetFocusTo always resend the selection, but that would muddle focus handling with selection handling. An empty text simply selects the range 0 to 0.

I also add IMPLEMENT_DYNAMIC for CDialog, matching the new ones for CCmdTarget and CWnd. The header still needs a look to confirm it declares this. OpenDialogs returns a copy of the modal stack, so callers can walk it while dialogs close. A test should focus an edit that is already focused, fail a check, and then assert that DialogDriver::SelectedText returns the whole text.